The wizard's three step windows still carry opaque form-style names (frmSplit1, frmSplit2, frmSplit3), with headers to match, so it is hard to tell what each one does. They should get names that say their role, and every user, including the sample-timing tool, should follow.

This tool builds step 1 as a frmSplit1, puts the given picture in its List1, then times building a frmSplit2 from it several times and prints the median. If picScale is not above zero afterwards, it reports "no sample drawn". Nothing here depends on the old names except the two include paths and the two type names. So the fix is a straight rename to PictureListWindow and FrameEditorWindow under the select and editor header paths. The timing logic stays as it is.

One thing needs a look. The Wizard now builds the editor window from the job and calls load() itself after wiring imagingFailed. This tool, like the disk-fault and Unicode tests, still builds step 2 directly from step 1. I have to confirm that constructor still exists and still decodes and draws the sample. If it did not, the loop would time an empty window, and every run would end in "no sample drawn". The tool should still build and time a real sample draw.